The newer wireless page and the command-line path each work out the camera's current key on their own, and they can disagree. Both should give the same key: the selected WEP slot for WEP, the passphrase for WPA and up, and nothing without encryption.

Right now `CDlgWirelessNew::InitFromSettings` stores `WepSlot(s, s.DefaultKeyIndex)` in `m_pWepSlot`. It treats `EncryptionType <= 1` as WEP, copies that slot when it is non-null, and for higher types copies `PassKey`. `ApplyWirelessChoice` repeats this logic with different conditions, `== Code(Wep)` and `> Code(Wep)`. It also builds the string straight from `WepSlot` without a null check, so a `DefaultKeyIndex` outside 0–3 would feed a null pointer into `WLen` and `std::u16string`. I want one shared reader that both callers use, so the page and the command line cannot drift apart.

That reader takes a const `WizardSettings`, so `WepSlot` needs a const overload. I'll have the non-const one forward to it through `std::as_const` and `const_cast`, which keeps a single switch. `std::size` needs `<iterator>`. Once `m_pWepSlot` has no reader it can go, and the header comment that names it should change too, though I still need to check nothing else uses it. A test should cover no encryption, WEP slots 0 and 2, an out-of-range slot returning empty, and WPA-level types returning the passphrase.